The panadapter and waterfall stream handlers each pick their packet layout by comparing the VITA format version against 3.3, but each keeps its own private copy of that cutoff. Both streams should share a single cutoff so the two parsers cannot drift apart.

Right now Panafall::streamHandler chooses between kLayout33 and kOlderLayout by testing packet.fversion >= kFftLayout33Version. Waterfall::streamHandler makes the same kind of test against kTileLayout33Version to choose between a 36-byte and a 32-byte header. Both constants are 3.3, each sits in its own file's anonymous namespace, and nothing connects them. If the radio's format version cutoff ever moved, one of them could be updated and the other forgotten. Then the two displays would parse the same firmware's packets with different layouts.

My plan is to move the threshold into a small shared header, display/StreamLayout.h, as kDisplayLayout33Version, and have both handlers include it and compare against it. The comparison itself stays >=, so a packet at exactly 3.3 still takes the new layout. I keep the layout tables and header sizes local to each file, because they really do differ between FFT and tile packets. A test should feed each handler packets with fversion just below 3.3 and at 3.3, and check which header size or field offsets each one picks.